The layout model's tests leave several boundary cases unguarded. Nothing checks that a grid line is refused when the preview is scrolled so that the pointer sits inside the preview but beside the picture. Nothing checks that arranging lines with a negative index does nothing and leaves no undo state. Nothing covers the smallest mesh layouts: one triangle, or one hexagon, with margins. These cases should behave correctly and be pinned by tests so they cannot regress. While there, the id-list calls in the tests should read inline instead of through throwaway locals.

The grid-line test already checks that insertion and deletion restore the serialized model, and that deleting is refused once the cutter is cleared. It never sets a view whose picture is offset inside the preview. I want a view that shows the picture from 100 to the left and 50 above: SetView({0, 0, 400, 300, -100, -50, 300, 250}). With that view, a horizontal line at (50, 10) and a vertical one at (10, 20) both fall in the empty band beside the picture. CanInsertGridLine has to refuse both. That refusal is the real boundary: a point inside the preview rectangle is not necessarily inside the image. I fold both calls into one EXPECT_FALSE, because either one being accepted is the failure.

In the spacing test, ArrangeGridLines(false, 3, false) covers an index past the last line, but nothing covers an index below the first. A -1 could slip through a check that only compares against the upper bound, and then index before the array. So I loop over 3 and -1 and keep the single IsUndoEmpty check after the loop. Neither call may record a state, so one check covers both.

For the extra-knife deletion test, the local uint32_t exists only to take its address. Other test files need the same inline form for PasteKnifeToKnives. I will write Ids{2000001} from the layouttest support, next to Bytes and Serialize, and add the using-declaration. I still need to check that the helper gives a pointer lasting for the full call and converts to const uint32_t*. The call stays DeleteExtraKnives(false, ..., 1, false, true), with the same expected ends afterwards.

The triangle test checks regular sides for many cells but never a single triangle with margins. That is where margin arithmetic is easiest to get wrong, because nothing else constrains the lines. With sides of 600 the triangle is 600 sin 60 tall. Its two y lines should then sit (1000 - 600 sin 60) / 2 from the top and from the bottom, about 0.2402 and 0.7598 as fractions. It should also produce exactly three extra knives, one per side. I check both lines within 1e-4 through a single max of the two absolute errors.

For hexagons, the existing case at 2000 high checks the margin above and below the rows. A lone hexagon in a tall, narrow image, 300 by 1000 with margins, should show its flat top and bottom as grid lines. So Measure(m).gridShown must be 2. The count of shown grid lines is what distinguishes an edge drawn as a knife from one left hidden. It should come just before the clamping case, which resets the layout anyway.

If any of these assertions fails against the current model, the fix belongs in the model's hit test, its index guard or its single-cell mesh builders, not in the expectations. I expect the preview bounds check and the negative-index guard to be the likeliest places to need attention. The tests should pin refusal without side effects, exact knife counts and the margin positions. They should not pin internal ordering that may change.